The disparity output hides where it is wrong. The refinement stage accepts any winner that passes the left-right check, even when the window is flat or a second disparity is nearly as good. It throws away small regions, so thin poles vanish. It lets near surfaces spread onto the background at depth edges, and it fills gaps without regard to colour, so fills leak across object outlines. Confidence is only ever 0 or 100. I want pixels measured only when the evidence supports it, and confidence that grades how good each match is. I also want fills that stay within one surface, guided by the left view's colour. Where nothing reliable reaches a pixel, it should be left empty.

Right now checkRow marks a pixel valid whenever the right view's winner lies within one disparity of the left's, or when it is claimed from the band, and gives it a parabola sub-pixel offset. Everything else becomes occluded or mismatched. fill then drops valid runs shorter than shortestRun, runs markHidden, and drops 4-connected regions smaller than rows*cols/600 using a union-find over label_ and parent_. Every remaining gap is filled: by the line between close neighbours, by the first valid value, or by the second farthest of left, right, above and below. A median finishes it off. writeConfidence writes 100 for valid pixels and 0 otherwise.

The failures come from what the check never looks at. A flat wall or sky passes the left-right test on noise. A repeating texture passes with a winner barely ahead of a rival. Near the side edges the census compares repeated edge pixels. Region removal is a blunt fix for those chance matches, and it also kills genuinely thin structures. The fill is colour-blind, so a background gap next to a foreground object can take the foreground value. Fattening, where the census window near a jump carries the nearer disparity onto background pixels, is never addressed.

So I move the evidence into checkRow and drop the small-region and short-run heuristics altogether. The function gains a spread row, the grey-level spread of each census window from LocalTexture. A pixel becomes unsure if its census reaches past either image's side, if its spread is below leastSpread, or if it fails a uniqueness test. For that test, leastElsewhere finds the lowest sum outside d-1..d+1 with a GCC vector extension, eight lanes at a time, and the winner must undercut it by uniquenessPercent. Measured pixels get a confidence from 1 to 100, the product of three factors. One is the margin relative to fullMargin. Another is the spread relative to fullSpread. The last is a 0.8 factor when the two views disagree by one. These values are stored in confidence_, which writeConfidence now returns. After markHidden, a trimming pass walks every row and every column. At each jump of depthEdge or more between measured pixels, it looks at up to censusRadiusX or censusRadiusY pixels on the nearer side and turns them unsure while their colour sits closer to the farther side than to the nearer surface further in. All non-measured pixels are then set to NaN and handed to GuidedFill along with the colour and the kinds. The kind enum moves to a shared header so GuidedFill can read it.

Some edge cases need care. When no disparity lies outside d±1, leastElsewhere returns 0xffff, clearlyBetter accepts it, and the margin counts as full. The vector code assumes sums below 0x8000, since the lanes are signed 16-bit. Its tail loop covers counts that are not a multiple of eight. The trim only acts if the pixel reach+1 inward is still measured and within regionStepLimit of the edge value. It stops at the first pixel that breaks the run, so two close jumps cannot cascade. The median must now leave NaN pixels as NaN rather than invent values from neighbours, because NaN is meant to stay where no measured value reaches.

Other code has to change along with this. The header gets the new signatures for checkRow and fill, the confidence_ buffer, and a GuidedFill member. bufferBytes includes both. Callers need to compute LocalTexture per frame, pass its row into checkRow, and pass the packed left colour, 4 bytes per pixel, into fill. Those call sites still need a look.

Tests should cover several cases. A one-to-two-pixel-wide pole with good texture must stay measured. A flat patch and an ambiguous periodic pattern must come out unsure with confidence 0. Confidence must stay within 1..100 and fall as the margin shrinks. At a synthetic foreground edge, the fattened band should be trimmed and refilled from the background colour. Columns near the image sides within the census radius must not be measured. A region with no measured pixels nearby should stay NaN after the median.